The run log banner's ZAN-Flow line ends at ", Version " with no number after it. It should name the same release that "zan --version" prints, so anyone reading a log can tell which release produced it.

Today banner_lines emits the ZAN-Flow line as a bare literal ending in ", Version ". The next line, ZAN's own, is built from kProgramVersion plus " RELEASE". The banner test only checks that line 4 starts with eleven spaces and ends with ", Version ", so it locks in the missing number. The flow component ships with the program, so its version is the program's own. Building the line from kProgramVersion is better than hard-coding a second number, which would drift at the next release. I leave this line unpadded, as it is now, and don't force it to the 56 columns of the rule lines, so its length changes only by the version string.

In the test I replace the suffix check with an exact comparison to "           ZAN-Flow, Version 4.00.00". That matches the version the test already expects in the ZAN line on line 5. A comment in the test says this is the release "zan --version" prints. If kProgramVersion changes, both expectations must be changed together.